The benchmark's temporary directory under /tmp is not cleaned up after a run. The program being benchmarked writes its own file (rom.cfg) into that directory, so the directory stays non-empty and is left behind. Every run should remove the whole directory. Setting BENCH_KEEP_TMP should still keep it.

Right now TempDir keeps a list of every path handed out by file(). The destructor unlinks each path on that list and then calls rmdir. That only works if the list covers everything in the directory. The program under test writes rom.cfg there by itself, so that file is never on the list. rmdir then fails because the directory is not empty, and it fails silently, so each run leaves a /tmp/tk_road_bench.* directory behind.

I could add rom.cfg to the list, but that ties cleanup to whatever the program happens to write, and the next extra file would break it again. Deleting the whole tree with std::filesystem::remove_all is simpler and covers any file. That means including the filesystem header. With remove_all in place the list of files is no longer needed, so file() becomes a const method that just joins the path and the name. I use the error_code overload so the destructor cannot throw. The destructor returns early when BENCH_KEEP_TMP is set, as it does today, and also when path is empty. That second check matters: if mkdtemp fails, remove_all must not be called on an empty path. A test should check that no directory is left after a run that created rom.cfg, and that it is kept when BENCH_KEEP_TMP is set.